The `cygl report` command cannot produce the lists from the back office's 应收应付 page. These are the payables summary, the open payables by supplier, the credit (挂账) records, and the payable and receivable settlement records for a range of days. Today anyone who wants them outside the program has to open the window. I want these lists in `cygl report` as CSV or Excel, filtered by supplier or customer where the page allows it. Options that make no sense for a list should be refused with a clear message. The help for `check` should also describe the settlement checks it now performs.

`cmdReport` takes a report name and parses a fixed set of options: `--from`, `--to`, `--xlsx`, `--pdf`, `--by`, `--key`, `--handler`, `--account` and `--month`. It refuses `--xlsx` and `--pdf` together. Finance names are sent to `financeTable`, and other names go to their own branches further down. `kReports` is the name list that `--list` prints. No report covers what is owed now or the settlement history, and the parser rejects any way of naming a supplier or a customer. The services behind the page already exist (`PayablesService`, `ReceivablesService`, and their `unattended` forms), so what is missing is the command-line route to them.

I'll follow the existing pattern for finance reports. `isSettlementReport` recognises the five names `yfkhz`, `yfkmx`, `gzjl`, `yfjsjl` and `yskjsjl`. `settlementTable` validates the options and builds the `ReportTable`, which then goes through the same `writeReport`. I'm choosing this over squeezing them into `financeTable` because their rules differ. The three lists of current debt have no period, so `--from` and `--to` must be refused. The two record lists need both dates, parsed as yyyy-MM-dd, and `--from` must not be later than `--to`. None of the five has a PDF layout, so `--pdf` is refused, along with `--by`, `--key`, `--handler` and `--account`. `--supplier` and `--customer` join the parsed options. Any other report given either one gets a usage error right after the settlement branch, so those options never leak into unrelated reports.

The meaning of `--supplier` differs between reports, and the help must say so. For `yfkmx` it is a supplier name, matching the page's 按供货商. For `yfjsjl` it is the supplier number, because that is how the records are keyed, and there it is required. `--customer` on `gzjl` goes to `CreditCondition::CustomerName`, which the help describes as accepting % and _. For `yskjsjl` I fetch the receivable records for every customer over the days and keep only the rows whose `party` equals the given name. That is an exact match, not a pattern. Doing it this way lets me use the service as the page calls it.

Some edge cases need care. Each validation check assigns `problem`, so when several options are wrong the message is from the last failing check. That is acceptable because any one of them is a usage error. A name with an apostrophe, such as O'Neil, must pass through unaltered. The date checks only run for the two record reports. The database is opened from the program folder, as the finance path does.

The help text needs two updates. The report section gets the new synopsis lines and a short explanation of each list. The `check` description gains two sentences. One says a settlement record's balance after (结算余额) must equal the debt before (欠款总金额) minus the amount settled (本次结算额). The other says rows written by a settlement or a discount must be closed. The check itself is implemented elsewhere, and the help has to describe it accurately. `kReports` gets the five names so that `--list` shows them. The `settlementreports.h` header is included for `payableTotalsReport`, `payableItemsReport`, `creditsReport` and `settlementRecordsReport`.

A test should seed stock-ins, credits, a payable settlement and a receivable discount through the services. It should then compare the CSV lines of each report exactly, including the heading and the 合计 row. That pins down the supplier-name filter, the customer filter including a quoted name, and the record range. It should also check that every refused combination exits with code 2. Those combinations are `--pdf`, `--from` on a current-debt list, `yfjsjl` without `--supplier`, `--customer` on `yfkmx`, and `--supplier` on an unrelated report.